The report window can only print or send its text to Word; it cannot save the report as a file. Users want a "Save as…" command that writes the report as plain text, RTF or an Excel spreadsheet. The dialog should propose the project's name in the project's folder.

The report window's services interface is gaining a save dialog call. It takes a title, a filter string, a proposed file and an in/out selected filter, and it is pure virtual. So the fake services in the report window test must implement it, or the test will not build. Today the fake only counts print dialogs and print problems and records opened URLs, messages and PDF offers. I want it to record what the dialog was offered, meaning the filter string and the proposed name, and to return a scripted answer in saveName, where an empty name means cancel.

For the chosen filter, I leave the caller's value alone when saveFilter is empty. That models a user who accepts the first filter offered, which the comment on the interface says is passed in. The preview's fake instead always overwrites it. The test should check several things: the proposed path under MELETES with the .xlsx suffix, the exact filter string "Κείμενο (*.txt);;RTF (*.rtf);;Excel (*.xlsx)", that cancelling writes nothing, and that a name without a suffix takes the suffix of the chosen filter.